In the grid, two left-clicks do not work as they should. A click on a node's expand or collapse button in the first column is not handled as a node toggle: the press goes on into ordinary selection and sizing. Releasing the mouse over the header's sort row does not sort the grid by that column. Node buttons should expand or collapse their group cleanly, and header clicks should sort as users expect.

At present, MouseDown returns early only for a refused click. Every other left press sets FMouseDown and goes into the sizing and selection logic, even when it lands on a node button in column 0. In MouseUp, a left release fires OnClickCell and then moves straight to the right-click and selection comparison, so nothing starts a sort. My fix has two parts. In MouseDown, before FMouseDown is set, I check for a left button in column 0 on a non-fixed row where HasNodes() and IsNode(r) hold. I then check the hit with IsInNodeButton, using an x offset taken from CellRect(0, r).Left. If it hits, I fire OnClickCell, call NodeButtonPress, set FPressCell to {-1,-1} and return. Setting FPressCell that way means the later MouseUp exits at its FPressCell.X < 0 guard and does not fire a second click or change the selection. In MouseUp, after OnClickCell, a left release calls HeaderClickSort with x, y, shift and whether the state is gsColMoving. This way a column drag can be told apart from a sort click, and sizing has already returned earlier.

Sorting probably depends on the new ExchangeRowData on the string grid and on a TSortSettings::Assign that copies every sort option but SortOnVirtualCells and IgnoreCase, which are changing alongside this. Tests should check that a node-button click toggles the node exactly once, leaves the selection as it was, and fires OnClickCell only once. They should also check that a header release sorts, while a column move or a column resize does not.